Streaming signal values out of a large waveform database always walks every time in global order. For that, the reader merges every arena at once. Many consumers only keep each variable's changes apart and never need a global time order, so they pay for a merge they do not use. They want a way to ask the stream for per-variable time order only, so the reader can go through the database a group at a time. Two things must hold. Each variable's changes in the window must be exactly those heard in time order. A failing value must still end the stream with the same error, at the least failing time, that time order reports.

Today sig::Model::Stream takes a window, a sink and an optional progress callback. It hands the chosen objects to File::EachTimeMerged, which merges all arenas in time order. A decode failure records the error and sets stop, so the first bad image ends the walk. That is correct in time order, because the first failure met is the earliest. The engine underneath seems to be gaining an object order that walks a group of arenas at a time, sized by mergeGroup. The changes tests already check it against random databases. The signal layer needs to expose that as a stream order and keep its promises.

The promise to keep is per variable. In variable order each variable's changes, last value per time and only when changed, inside the window, must match what time order produces for that variable. A single time may now be heard more than once, each time with other variables. Sorting the lines of each run with a stable sort by variable name should make the two outputs compare equal. That is what byVariable does in StreamLastValueAndWindow, with split turning the expected joined string back into lines. For the unbounded window I also assert that the raw line sequence differs from time order, so the test proves the group-at-a-time walk really happened rather than quietly falling back. Setting mergeGroup to 1 through FileAccess::engine puts each object in a group of its own, which makes that difference show.

Failures are the hard part. When groups are walked one after another, a later group can fail at an earlier time than one already met. So the stream cannot stop at the first failure. It has to keep the failure with the least time and, among failures at one time, the first in time order. The object that failed must be read no further, and that must not leak into the next stream. VariableOrderFailsAtTheLeastTime pins this down with two bit objects failing at different times: b first, then a first, then both at the same time. In the tie the error must name top.a. Each case streams once in time order and then twice in variable order. The second variable-order stream checks that the object marked dead is read again on a fresh stream. All three must return the same message.

A variable set by more than one object, for example a register assembled from several objects, needs a different answer. Its value at a time is composed from several sources, and splitting those sources across groups would break its per-variable order. The model should fall back to time order whenever any variable has more than one owning object. RegisterOfObjects covers that case. With mergeGroup at 1 and variable order requested, the output must equal the time-order output exactly, "0 q=10x, 1 q=111, 2 q=011", not just match after sorting.

Another option is to sort in the sink, or to buffer per variable in the model while still merging everything. That keeps the merge cost, and avoiding the merge is the whole point. Going group by group in the engine and making the model tolerant of out-of-order failures is the cheaper route.

Beyond this test file, the header needs the Order enum. Stream needs its new defaulted parameter, with documentation that in variable order what was heard before a failure is of no use. The model needs to record, at Build, whether every variable has a single owner. The test file also has to include the changes header to reach FileAccess::engine, plus algorithm for stable_sort and min.